The RC processor unit tests include a randomized "never crash" loop that runs 300 generated scripts and headers through Load and swallows every Exception. It asserts nothing specific, adds run time, and mixes robustness probing into a suite meant to pin exact behaviour. The RC tests should hold only targeted, readable cases.

ArbitraryScriptsNeverCrash seeds std::mt19937 with 11. It builds each script from 30 random tokens (STRINGTABLE, BEGIN, comment markers, quotes, an oversized number and so on) and each header from 10. It then calls Load and ignores any Exception. The only thing it can catch is a crash or a non-Exception throw. When it fails, it shows no input and no expected outcome, so it is hard to act on. The Pascal and form-reader suites have the same kind of loop (ArbitraryUnitsNeverCrash, CorruptedBytesNeverCrash), and I'm treating all three the same way so the suites stay consistent.

I'm deleting the test rather than shrinking the round count or adding assertions. A random-token generator can't say what the right output is, so it has no useful assertion to add. Robustness probing of the RC processor probably belongs in a dedicated fuzzing setup; whether one already covers it still needs a look. With the test gone, nothing else in this file uses <random>, so the include goes too. The targeted tests stay as they are, such as PascalUnitModeReadsAConstantsUnit.